The code that turns copy outcomes, delete outcomes and file kinds into grid text and script keys is five long switch statements. Each outcome's grid text and its script key live in separate functions, so adding or reordering an outcome means editing several places in step, and nothing catches a missed one. I want each outcome's text and key kept together in one place. The build should fail when an enumeration grows without its words being added. Every value should keep returning exactly the strings it returns today, and out-of-range values should still fall back to the "none"/empty entry.

Today CopyOutcomeText and CopyOutcomeKey each switch over TCopyOutcome separately. DeleteOutcomeText and DeleteOutcomeKey do the same over TDeleteOutcome, and FileKindKey switches over TFileKind. Every switch ends with a fallback return, empty for text and "none" for keys, so a value outside the enumerators still yields something sensible. The trouble is the split. The Japanese grid word for coNameTaken and its key "name-taken" sit in different functions, and a reviewer has to check both to see that they agree.

What I want is one table per enumeration, indexed by the enum's underlying value. Copy and delete get rows of a small struct holding text and key side by side, so each row reads like "OK" paired with "copied". File kinds only have keys, so a plain array of string_view is enough. Lookup becomes a cast to std::size_t and an index. The tables are constexpr in the anonymous namespace, next to kOlderFileText, so nothing leaks out of the file.

I considered keeping the switches and relying on compiler warnings for unhandled enumerators. That only covers missing cases, not a text and key that drift apart. It also stays verbose. A std::map or similar lookup would be heavier than needed for dense, small enums. Indexing works only because the enumerators are contiguous from zero in declaration order. That is an assumption I need to confirm in the header before relying on it: coNone through coFailed, doNone through doFailed, fkNone through fkOther. I'm putting the order in the rows themselves and noting it in a comment.

To keep the tables honest I'll add static_asserts. Each table's std::size must equal the last enumerator's value plus one, using coFailed, doFailed and fkOther. If someone appends an enumerator after those without updating the table, the assert fails only if they also move the "last" reference. So this protects against a wrong table length, not against every header edit. Still, it catches the common mistake of adding a row or enumerator on one side only. I'll keep clang-format off around the tables so the rows stay one per line.

For out-of-range values, a small Entry template takes the table and the enum. It clamps any index past the end to 0, so casts of stray integers land on the first row. That row is {"", "none"} for outcomes and "none" for kinds, matching the old fallback returns exactly. The template returns a const reference, letting the same helper serve both the struct tables and the plain string_view table. I'm adding the cstddef and iterator includes for std::size_t and std::size. GridCells and the rest of the file stay untouched. Callers see the same signatures and strings, so nothing else should need editing, though any other place that lists these words is probably worth a look.

Tests should pin every enumerator to its exact text and key, including the repeated "----" and "失敗" entries. They should also pin that a value cast beyond the last enumerator gives the empty text and "none" key. That guards both the table contents and the clamp.